The helper program that imitates other Windows software during our Wine tests is too narrow. Its scan mode always opens files with read access and read/write sharing, reopens every matching file on every pass, and holds each for only a few milliseconds. Its hold mode always takes read and write with no sharing. Nothing imitates a sync client that briefly moves a file away and puts it back. Real scanners, editors and sync tools behave in all these ways, so the tests should be able to choose the access, sharing and hold time, and should cover the move-away case.

Today main checks argv[1] for scan, hold or edit. scan loops over the patterns from argv[3] onward and calls scanOnce, which opens every file FindFirstFileA and FindNextFileA return. It always uses GENERIC_READ with FILE_SHARE_READ | FILE_SHARE_WRITE, reads up to 512 bytes, sleeps 3 ms and closes. hold opens argv[3] for read and write with share mode 0, then creates the marker argv[4]. edit reads FROM into the static buffer and calls saveAs until the time runs out. Every mode's access and sharing is fixed, and there is no mode that takes a file away.

This matters because the cases that break a game's saving depend on those choices. A scanner that shares delete acts differently from one that does not. One that holds a file for tens of milliseconds is more likely to collide with the game than one holding it for 3. And because scanOnce reopens every file on each pass, the program hammers unchanged files. Real scanners only look at new or modified ones. So I make the mode letters arguments: ACCESS is made of r, w and d, and SHARE is made of r, w and d, or '-' for none. Two small helpers map them to GENERIC_READ, GENERIC_WRITE and DELETE, and to the matching FILE_SHARE_ flags. A '-' has none of those letters, so it maps to 0. scan then takes ACCESS, SHARE and a hold time in milliseconds before its patterns. hold takes ACCESS and SHARE before FILE and MARKER, so the editor case with no sharing remains one choice among several.

To open only new or changed files, I keep a small table of names with their creation and last-write times. A file is skipped when its name is in the table and both times match. I record a slot only after CreateFileA succeeds. That means a file that is locked when the scan first sees it is tried again on later passes, as a real scanner would retry. The table holds 64 entries. Once it is full, newSlot returns -1 for unknown names and those files are skipped, which is plenty for a test folder. Matching on creation time as well as write time also catches a file replaced by a rename when the write time happens to be equal. I also put a Sleep(1) between scan rounds so the loop does not spin while nothing is new.

The sync mode renames FILE to FILE.~sync, waits 20 ms, and moves it back, retrying every millisecond until the move back succeeds. Between rounds it waits 30 plus a random part of up to 49 ms, so the timing does not line up with the game's own saving. If the first move fails, for example because the game holds the file without delete sharing, that round is simply skipped.

main now needs at least seven arguments for scan and exactly seven for hold. sync takes exactly four. Any unknown or malformed call still returns 2, now through a running flag, and edit keeps its arguments. Every test script that starts this program probably needs its scan and hold command lines updated to the new argument order. That still needs a look.

Tests should pin down that saving survives each combination they care about. That includes a scanner sharing read, write and delete, one sharing nothing, and one holding files long. It also includes a hold that refuses delete sharing, and a sync client moving the save file away mid-write. Each test should confirm that the final file has the expected contents.